The dialog fit test only checks that controls sit inside their dialog. It never checks that the dialog itself fits on the screen. At large zoom or with long translations, a dialog can grow past the screen's free area, so its buttons end up off screen and the user cannot reach them. The test should report any dialog window larger than the screen's available area.

In TranslationFitTest::dialogsFit, the test opens each dialog modally. For the risk ranges dialog, and for every other dialog including the records dialog's pages, it collects misfits from dialogMisfits. That helper only asks whether labels and buttons lie within the window's rect, and whether their text is cut off. A window that has grown past the screen passes that check, because every control is still inside the oversized window. I want a small local lambda, used in both branches, that compares the window's frameGeometry width and height against window.screen()->availableGeometry().size(). When either dimension is larger, it appends a message giving both sizes in pixels. Using frameGeometry means the title bar and borders count too, since they also take up screen space.

For dialogs to pass this, the dialogs whose content is tall need to put everything except the button box in a scroll area. RecordsDialog, AssumptionsDialog and BusinessCaseWindow need this. RecordsDialog's showEvent must size itself from the scrolling layout and still clamp to the available height. dialogMisfits then has to judge controls against the scrolled contents rather than the window. The new check should pin down the frame size, not the content size.